Before a SEPA file is built, the pre-check quietly drops payments that the payment form let the user save. The rules in the two places have drifted apart. The warning only says how many errors were found and tells the user to cancel and switch on a check mode, but it never says which payments are affected or why. I want the pre-check to judge each order, together with its lines and within the run it would belong to, by the same rules the form uses when saving. The warning should then offer a list of the dropped payments with every reason for each one.

Today `ZahlungenSelektieren` reads each selected order in a single query and builds a `SepaAuftrag` from the row inside the callback. It passes that order alone to `SepaPruefung::AuftragPruefen` with the requested `anfrage.Art`. That call returns cleaned-up texts and a list of error kinds, which `FehlerText` turns into strings. The order's lines in `Verwendungszweck` are never read. So a payment whose lines are missing, or whose lines do not add up to `ZahlungGesamt`, is judged without that information. Nothing can look at the run as a whole either. Because this check is its own thing, separate from the form's save, the two can disagree, and the visible result is a payment that was saved fine and then vanishes from the SEPA run.

I want the single shared rule set in `Auftragspruefung` to decide, applied to a `Zahlungsauftrag`. Since it judges a whole run, I can no longer check inside the row callback. Instead I collect every order first, in the run's order (Art, MandatSequenz, ZahlungNr). Then I read the line amounts in a second query that joins `Verwendungszweck` to `Zahlungen` under the same selection condition. A hash from ZahlungNr to position attaches each line to its order. The lines need no sorting, because the rules only care whether lines exist and what they sum to, not what they say. After that I run `TexteBereinigen` on each order and call `LaufPruefen` once over the whole list.

The column list and the mapping from a row to an order belong in one place, so that other readers of orders can share them instead of copying a SELECT. The Fehler flag then comes after those shared columns. Each order now carries its own Art and Fälligkeit from the row, so the rules no longer depend on the requested kind being passed in from outside.

Writing back needs care. Cleaning now happens in place on the order, so I have to remember what was stored before it runs: the raw name, the raw Verwendungszweck1, whether either was Null, and the old Fehler flag. A row is written only when one of those differs. A Null text always counts as a change, because it has to become real text. Null amounts and a Null MandatSequenz read as 0. A line whose ZahlungNr is not among the collected orders is simply skipped. Each finding now keeps the name, IBAN, amount and due date next to the structured findings, so that a list window can show them without querying again.

The warning text changes as well. It should say "fehlerhafte Zahlung(en)", because the number it reports is the count of faulty orders and not of individual errors. It should point to the list and to the 'Fehlerliste...' button, and end by asking whether to show the list now. The form therefore has to present this as a yes/no question and open a non-modal list. The SEPA run code has to move over to `Zahlungsauftrag` too.

Tests should pin down the new warning text with JaNein buttons and the exclamation icon. Answering "Nein" must open no list, while the button opens it later, and the list must show name, amount and reason. The stored Fehler flag should be 1 after the check. A parameterised test should feed hostile orders through the form's save, this pre-check and the writer's final guard, and expect all three to agree order by order and name the same first rule.